The comments on the editor's virtual callbacks say which thread each one runs on, but not what triggers it. The wording is vague ("at idle", "for a press", "when the pointer moves"). Someone writing a derived editor cannot tell that pointer events are delivered during the host's idle call, or that key events can come either from idle or from the host's key-down and key-up opcodes. The comments should name the host entry point that drives each callback, so implementers know when and from where they are called.

Each callback's comment already gives the thread (the UI thread), and some say what the arguments mean, such as clicks being 2 for a double-click and notches being +1 up and -1 down. It does not say what causes the call. From the existing wording ("Called at idle", "Called at every idle"), drawing and animation are probably pumped from effEditIdle. The pointer and wheel callbacks probably run from the same idle pass, as queued window events. keyDown and keyUp have two sources: events from the editor's own window, drained at idle, and the host forwarding keys through effEditKeyDown (59) and effEditKeyUp (60). The enum's own comment already says keys come "from its own window or from the host". Before I write this into the comments, I still need to check the dispatcher and idle code to confirm that this routing is what actually happens.

I will only reword the comments. I will use the phrasing "Called by idle" and add the opcode names with their numbers for the key callbacks, since those names are what a host implementer searches for. pointerMove should say "moved" rather than "moves", because the callback reports after the fact, when idle drains the event. No signatures or behaviour change, so nothing else needs updating and nothing needs a test beyond the build still compiling.